Opening a large declaration report in the preview takes a long time. Today a report is built in full, every page of it, before anything can be read, so the person stares at nothing until the last page is done, even when they only want the first page. The preview should show the first pages as soon as they exist and keep working on the rest without freezing the window. Anything that needs the whole report (the page total, saving to a file, printing) must still get exactly the same pages as today. A failure to read the data must still be reported.

Right now a Report is filled by its builder all at once. Lines are spooled to a temporary file and pageStarts_ records where each page begins. pageCount() only returns the size of pageStarts_, and page(), headerLines() and the writers assume every page is already there. The only way to see the first page of a big declaration is to wait for the builder to produce the last one. Memory is already bounded by the spool, so what is missing is time to first page.

I want the builder to be able to hand the report the rest of its work and stop at points of its choosing. A C++20 coroutine fits this well. The builders already read rows in loops and call line() and newPage(), so turning such a loop into a coroutine that does `co_yield kPause` between steps keeps its shape. A thread would mean locking the spool and pageStarts_ and would have to deal with database handles that are probably not safe to use from another thread. An explicit state machine per builder would mean rewriting every report. So ReportLayout will be a small owning handle with a promise that suspends at the start, at each pause and at the end. unhandled_exception stores the exception, and resume() rethrows it on that call and on every later one. That way a data-read failure comes out of whichever reader caused the layout, and keeps coming out after that.

Report keeps the coroutine in a mutable layout_, declared after the spool so that it is destroyed first. Whatever queries the coroutine holds open then close while the spool still exists. Dropping a half-read report destroys the frame wherever it stopped. The readers stay const, because laying out only adds pages nobody has read yet, and those pages come out the same whenever they are made. page(n) lays out until page n+1 has started, because only then are all of page n's lines there. It clamps against what actually exists. pageCount(), writeText, writePdf and printing lay out everything. complete() and pagesReady() let a caller ask how far the layout has got without triggering any. The last page counts only when the layout is complete.

"Página n de m" is the hard case. For files and print it must wait for m. The preview, though, redraws the page later, so headerLines, pageImage and paintPage take a Total argument. With IfKnown they print "..." until m is known, and Wait stays the default so existing callers keep today's output. layOut(more) takes a predicate checked before each step, so the preview can lay out in time slices between event rounds. Reentrancy is a risk: if a progress callback lets events in and a repaint reads a page, the coroutine would be resumed from inside itself. A layingOut_ flag, reset by a scope guard, turns that into a logic_error instead of corrupting the frame.

Beyond the header, the preview window has to stop fixing its spin box range and "de N" label at construction and grow them as pages arrive, with a timer driving the slices. Whatever starts a report laid out as it is read (something like motor().start next to run) needs a look. The builders that are converted must take their arguments by value, since the coroutine runs on after the caller's references are gone.

Tests should check that a report laid out as it is read gives the same pages, the same text and the same PDF page count as one laid out at once. Page 1 must be readable while the report is still not complete. A builder that throws partway must rethrow on every read that needs that part. A builder dropped halfway, or one that fails, must release what it holds, which a scope guard in a test coroutine can observe.